Opening a budget's spending section walks the store's whole claim list twice: once to build the spending summary and once for the member-limit totals. Both passes happen even though the shared per-store budget count has already gone over every claim. In a workspace with many budgets and claims, this makes the section slow to come up. The section should reach a scope's claims directly, in the store's order. It must still give correct results when the store's claim list has since changed.

Today the BudgetUsage constructor makes one pass over store.claims() and adds up figures per budget. It does not record where each budget's claims sit, so SpendingSummary::build and memberTotals each filter the full list again by budgetIDs. I plan to record each claim's index under its budget in m_places during that pass. A new claimsIn method will merge the indices for the requested budgets and sort them, which keeps the store's order, then return pointers into the list. I prefer this to caching a filtered list per scope because scopes are arbitrary sets and any cache would grow without bound. For the callers, SpendingSummary::build and memberTotals each get an overload that takes a list of pointers to the scope's claims. The existing signatures stay and just filter, then delegate.

The risk is stale indices. A BudgetUsage can outlive a setClaims call, so I keep the list's constData pointer and its size and compare both on use. Even when they match, a list of the same size could have been rewritten in place. So I also check that every indexed claim really carries one of the requested budget IDs, and if anything fails I fall back to a full scan. The test should check that claimsIn matches a plain filter, both for fresh counts and for a count taken before setClaims. It should also check that the last returned claim is the newest one.